When tracwell's listing or help text cannot be fully written to standard output, for instance because the disk is full, the tool still exits as though it succeeded. Scripts and build steps then take a truncated listing as complete. A failed write should be reported on stderr with the system's reason and produce a nonzero exit status.

Right now RunTracwell prints the usage text and returns 0, and in the normal path it prints the listings, deletes the trackers and returns status. Nothing ever checks whether stdout actually took the bytes. Output is buffered, so a write error may not show up until the buffer is flushed at exit, and by then the exit code is already fixed. I'll add a small helper in the anonymous namespace that calls fflush on stdout and checks ferror. If that fails, it prints a "tracwell: cannot write the output" message with ZpLastErrorText, which means including env_strings.h. It keeps any existing nonzero status and turns a 0 into 1. Checking every printf call would be noisy, and some of those calls are probably inside PrintListings. One flush-and-check at the two exits that write to stdout covers all of them.

The version path writes only to stderr, so it needs no change. The help path and the final return both go through the helper. A test should send stdout to a full device such as /dev/full and expect exit 1 plus the message, and it should confirm that an existing nonzero status passes through unchanged.